When two copies of Tavelin run on the same data folder, saved food lookups can be lost. If one copy saves a search or a product's details while the other saves too, or while an import merges another copy's lookups into the file, one write can land over the other. Every save and merge that reports success should still be in the file afterwards.

Today save_search and save_details read the lookups file, apply their change and write the whole file back through replace_via_new. save_lookups, which Import uses, does the same. Nothing stops another copy from renaming its own version in between the read and the rename, so whichever rename comes last drops the other copy's entry. Leftovers are also cleared with data_file_leftovers, which cannot tell whether a ".new" file belongs to a writer that is still working. The fix is to hold the file from the read through the rename. For the single-entry saves I'll put the hold, load, change and write into one helper, change_held, that both save functions use. save_lookups can't take the hold itself, because Import read the cache earlier. So it takes the caller's RewriteHold, and the header should say that a hold taken where no data folder was found holds nothing, so the write fails.

Edge cases: if another copy keeps the file held through the whole wait, the save changes nothing and returns one sentence built from not_saved. A not_found result from take should not stop the save. With the hold taken, write_file can pass held_file_leftovers(hold) so that leftovers from a cut-short save are removed. Tests should cover the save while another copy holds the file, the clearing of leftovers, and a stress run where one copy saves while Import merges, checking that nothing reported as saved is lost. Existing callers of save_lookups in the tests now need to take a hold first.